The engine reaches the disk through raw POSIX calls scattered across many files: stat, lstat, unlink, link, open, directory listing and statfs. Tests therefore cannot simulate unusual disk conditions. The only hook that exists is a one-off probe for the file-system type, which covers just one case. All disk access should go through one replaceable point, so that a test can stand in a fake disk for the length of a scope. That lets it check behaviour such as refusing writes on NFS without touching real mounts.

Today the dictionary code calls ::stat to reject an empty dictionary file and ::lstat to refuse creating over an existing path. It calls ::link to publish the temporary database under its final name, where an EEXIST error becomes AE_ALREADY_EXISTS. Its FileRemover destructor ::unlinks the main file and its -wal, -shm and -journal companions. The files module does the same, and network detection goes through a global atomic function pointer set by setFileSystemTypeProbe. That hook only works for statfs, and nothing else can be substituted.

I want one interface, fs::current(), with methods that mirror the calls the code already makes: stat, lstat, unlink, link, open, fstat, close, access, list and fileSystemType. The default forwards to the real calls, and ScopedFileSystem installs a replacement until it is destroyed. I am not adding one more per-call probe alongside the existing one, because that would multiply globals. Keeping the return codes and errno conventions unchanged matters. The link failure branch still reads errno for EEXIST, and the delete-table loop still compares errno against ENOENT, so an implementation must set errno the same way the real calls do. The methods take std::string, so the .c_str() calls go away, and the stat methods fill a struct by reference.

The other callers need the same treatment: the fingerprint stat, the unlinks in AdsDeleteTable, the paths helpers (including findWithoutCase, which moves from opendir/readdir to list), and the files helpers. setFileSystemTypeProbe gets removed. The NFS test should install a FileSystem subclass that reports 0x6969, check that appends return AE_READ_ONLY and that creation is refused with the NFS message, then reset the scope and confirm N.adt was never created.